The glow overlay can only blend the glow over the background from a row of ready pixels lying alongside the background row. For pixels beside the cut that show only the centre glow, that means first writing out a whole row of faded entries and then blending it. The overlay should instead be able to blend pixels picked from a small table by a per-pixel index, in any order, straight over the background. The result must match the framework's blend exactly, as the row blend already does.

Today glow_pixels::blendRow lays over[i] on under[i], four pixels at a time under SSE2 and then one by one through blendOne. Each channel becomes over + under × (256 − over's alpha) / 256, rounded down and saturated. The overlay is starting to keep the centre glow and its faded forms as a table extended per frame, with an index of places pointing into it. A blend that reads its "over" pixels through that index avoids writing out a temporary row. I am adding blendEntries to the header with the same contract as blendRow: out may be under itself, and entry index[i] is laid over under[i]. In the SSE2 path I move the arithmetic into a shared blendFour helper, so both functions use the same rounding. The table-driven version builds its four over-pixels with _mm_setr_epi32 from the native ARGB of the indexed entries, and its tail goes through blendOne.

The test must show that blendEntries gives exactly plainBlend (under[i], over[index[i]]). The index should be random over the whole over array, so entries repeat and come out of order. The tail handling matters as much as the vector loop. The current test already cuts the row into stretches of lengths 0 through 9 and then the rest, so every remainder modulo four occurs.

I lift that stretching into an inStretches lambda and use it for both blends, so the two calls get the same coverage. The table pointer stays at the start of over while under, index and out move with each stretch, which matches how the overlay will call it. The existing in-place check for blendRow still follows afterwards.